The test helper `makeMovie`, which builds a short H.264 fixture with ffmpeg, never pins the video pixel format. What libx264 ends up encoding therefore depends on the ffmpeg build and on its format negotiation, and the fixture may not be the plain 8-bit 4:2:0 stream the tests expect. The fixture should always be 8-bit 4:2:0, so the tests behave the same on every machine.

`makeMovie` calls ffmpeg with a lavfi video input mapped as `0:v`. It encodes with libx264 using the ultrafast preset, 1500k bitrate and x264-params for cabac and ref count. Nothing sets the output pixel format, so ffmpeg chooses one from what the source offers and what the encoder supports. With some builds or sources that could be 4:4:4 or a higher bit depth. Either would change the H.264 profile, and any test that checks the produced stream would then see something different from the baseline file it expects.

I'm pinning `-pix_fmt yuv420p` right after the preset among the video options. I prefer this to tuning the lavfi source format because it fixes what the encoder actually receives, whatever the source produces. I'm also updating the comment above the function so it says the fixture is 8-bit 4:2:0. The audio, subtitle and chapter options stay as they are. Tests that inspect the video stream should check that it comes out 8-bit 4:2:0 with the expected profile for each cabac/refs combination. Whether other tests build fixtures by a different route with the same gap still needs checking.